The Export topic of the in-app guide describes only the old Excel export. The export screen now has a Formato choice with two options and an Importa… button, and there is an Importa schede window. The guide says nothing about either, so users cannot learn how the .xlsx workbook differs from the .xls file, how columns are matched to fields, or why a row of their wine list stays out. The guide should explain both features using the exact words the screens show. The tests should fail whenever a screen's wording and the guide stop matching.

Today the help tests expect the Export topic to have 4 paragraphs under the title "Esportazione archivio etichette in Microsoft Excel". helpNamesWhatTheScreensShow already builds several screens, reads the labels and buttons a user sees, and checks that the topic text contains each one. The Export topic is not checked that way yet, and its text describes only the grid and the .xls file. The export screen now offers a format combo and an import button, and the import window has its own title, a column-to-field combo, two checkboxes, a button and a preview. All of that needs guide text. The new topic has 9 paragraphs, so that count has to change from 4.

I would rather tie the guide to the screens than compare against copied literals. Copied strings would go stale the first time someone rewords a button. So I build the real screens. For the export screen I create an ExpEtichette in Orientation::Verticale and take lblFormato's text with the colon removed, btnImporta's text, and every item of cboFormato. I also assert that cboFormato has exactly 2 items, so a third format cannot appear without the guide hearing about it.

The import window needs a table to show. I give ImportaSchede a small TableRead directly: one unnamed sheet, kind "CSV in UTF-8", a header of Vino, Lotto and Prezzo, and two rows. One row has a valid price "12,50" and the other has "su richiesta". Passing the table avoids touching a real file. The path I pass is probably only used for the title and display, but I should confirm that the constructor does not open it. Several labels carry variable or extra parts, so I take only the part the guide can name. From the window title I keep the part before " - ", because the rest probably names the file. From chkTaglia I keep the part before " (", because the guide names the first choice without its bracketed remark. From the import button I keep only the first word, since the rest probably counts rows. From cboCampo1 I take item 0, which should be the "leave out" entry. chkDoppioni's text I take whole.

The preview is where I need to check behaviour, not just wording. With this table, tblAnteprima should have 2 rows, and the outcome in column 0 must differ between the row that goes in and the row whose price is no amount. Checking that the two outcomes differ keeps the test honest: if both rows showed the same word, checking that the guide contains "both" outcomes would only prove one of them. Each outcome string then has to appear in the topic too.

In openersShowTheirScreen_data, the rows for frmExpVerticali/cmdGuida and frmExpOrizzontali/cmdGuida end with a boolean that is false today. The longer topic now needs it to be true. Exactly what that column asserts is unclear from its use here, so I should read the test body before flipping it rather than guess. The test needs the ImportaSchede header and QTableWidget as new includes.

Beyond this file, the guide's entries need the new paragraphs about Formato, Importa…, the import window, overlong text and duplicates. The guide's pictures get a shot of the import window built from a sample wine list. The guide PDF test then has to expect that caption among the screens.